The tab-order tests for the calculator and the selection screen each repeat the same steps: press Tab, climb past unnamed widgets to the named control, check its name. This duplication should become a single shared test helper, so that future tab-order tests stay short and behave consistently.

In TabVisitsTheInputsInOrder, and in the matching Selection test, each loop iteration sends a Tab key click to QApplication::focusWidget(). It then climbs parentWidget() until it reaches a widget with a non-empty objectName, because a combo box's inner line edit has no name. It asserts that this widget is non-null and compares the name. I want this logic in one inline function in the shared test header that already holds Find. That header then needs QApplication, QTest and QWidget includes.

One behaviour changes. The current ASSERT_NE on a null widget stops the test, while the helper returns an empty QString. The EXPECT_EQ still fails on that, with a readable name mismatch, but the loop then goes on instead of stopping. I accept this, since later mismatches are probably informative too. The expected orders stay exactly as they are, so the tests keep pinning the same tab sequences.